The late reverb's lane loop spends too much of each chunk moving line state in and out of lane layout. Every time the network runs in blocks, it gathers each loop allpass's and each delay line's indices and last output from the line objects into lanes, and afterwards scatters them back. For 64-sample chunks this costs about as much as the line work itself. I want that per-chunk overhead gone. Anything that inspects the model's lines, such as the state accessors, must still see exactly the positions and last outputs the scalar loop would leave.

Today NetworkBlocks builds arrays of pointers to the loop allpasses and delay lines in its constructor, through the comma expression inside the apState initializer. It loads the LineBlocks state from them and reads lastOut from each object lane by lane. The destructor stores the recursions back into local aligned arrays, copies each float back into allpasses[k]->lastOut and lines[k]->lastOut, and calls storeInto on the object pointers. This happens on every call to the network block path, so on short chunks the gather and scatter dominate.

My plan is to keep a lane-layout record of the network lines in the model, reached through a new rings reference on LateLaneState. NetworkBlocks then reads from and writes to that record directly. lastOut becomes a plain loadBlock from rings.lastOut + first and a storeBlock back, and apState and lineState are built from and stored into the record. Decay and gain are coefficients, not running state, so they still come from m.loopAp[k] and m.line[k]. The pointer arrays in the class go away. The alternative would be to keep gathering but do it faster. It is still a per-chunk copy of the same size, so I would rather not copy at all while the block path keeps running.

The catch is ownership. While the record is current, it holds the true indices and last outputs, not the objects. So everything else that touches those fields has to settle the record first: the scalar loop, the other banks, setters that resize or reset, and the state accessors. In the caller, I lay out only when blocks > 0 and the fits check passed. Laying out lines that fits rejects would be wrong, because the record holds 32-bit indices. After the block run, whether or not fits passed, any remainder falls through to the other paths, so settleNetworkRings must run before them. That call is a no-op when the record is not current. Returning early when done == n skips the settle on purpose, which keeps the record live for the next chunk.

Layout and settle should each check the current flag, so repeated chunks pay nothing. Padding slots beyond N get a small dummy size and zero indices, so the widest lanes can run whole blocks. The diffusers get their own record and flag, because a chunk may run one set in blocks and the other bank by bank. The const accessors need to settle too. Since a model that has processed is not const, a const_cast there is acceptable. Setters that resize, mute or reset probably need a settle call added, and I still need to check each one.

A test should render the same noise through the scalar path and through each available lane path in 64-sample calls. It should then compare readIndex, writeIndex and the bit pattern of lastOut for every loop allpass, every line, and both diffuser banks, all read through networkState and extendedState. That pins down that the accessors settle the record and that the record matches what the scalar loop leaves.